The program runs only as its own full-screen window at full speed. A screensaver host such as XScreenSaver cannot embed it in the host's window, slow its frame rate, or stop it cleanly with SIGTERM. It should honour the usual --root, --window-id, --window, --delay and --fps options so it can work as a screensaver.

Today the shell header declares only the frame clock, the window size globals and RunShell with its start-up steps. Nothing tells the shell how to run, so StartShell always creates its own window, Init always goes full screen and hides the cursor, and OnIdle redisplays as fast as it can. To run under a screensaver host, the options main reads have to reach the shell before RunShell. I'm adding one settings struct with defaults that keep today's behaviour: a host window of 0, no frame delay, and no SIGTERM handling. There is a single global instance of it, so the GLUT host, Init and the keyboard code can all read the same values. I'm not threading parameters through GLUT callbacks, since those can't carry state anyway.

The host code also needs changes. It installs a SIGTERM handler that calls _Exit(0), prepares and follows the host window, and pauses after each frame. On the web build that pause does nothing, because the browser paces frames. Escape and F are ignored inside a host. A parser test should pin down several cases: --window-id wins over --root and XSCREENSAVER_WINDOW, --window undoes --root, --root with no window runs full screen but still ends on SIGTERM, the delay bounds are checked, and unknown words are left in argv for GLUT.